Controls built from a window's layout table all draw their captions in the window's default text colour. Some captions in the layout are meant to appear in the system button-text colour or in a specific RGB colour, and that difference is lost today. Rows should be able to carry a caption colour, and the built window should honour it.

Right now buildWindow creates each control with makeControl, then sets its object name, its geometry from twips, and its font from songFont. No colour is applied anywhere, so every label uses the palette it inherits. The layout rows have no way to say otherwise. I am giving each ControlRow a TextColour that defaults to WindowText, so existing tables are unchanged. Then a small helper runs after the font is set. For WindowText it does nothing, so the control keeps inheriting from its parent. For ButtonText it copies the palette's ButtonText colour into WindowText. For Rgb it sets WindowText to the given triple.

I am editing the control's own palette rather than using a stylesheet, because a stylesheet would interfere with the fonts that are already set and with the inheritance the other controls rely on. Setting WindowText is enough for QLabel. Buttons and line edits probably paint with ButtonText or Text instead, so a colour on those controls may not show and needs a look. A test should check that a label with an Rgb colour reports that colour as its palette's WindowText, that a ButtonText row matches the system button-text colour, and that a default row leaves the palette untouched.